When the log folder is deleted while the monitor is running, or the configured log path points at a folder that does not exist (for example, settings copied from another machine), check-log lines are silently dropped. The operator never finds out that the log is incomplete. The missing folder should be recreated so no lines are lost. If the log truly cannot be written, the operator should be told, without a flood of messages and without stopping the check cycle.

Today CheckLog::WriteLog returns nothing and passes each line straight to AppendLocked. A comment there says lost lines are not reported so the log can never stop a cycle. If the folder is gone the append fails and nobody learns of it. My plan is for WriteLog to check whether the target file's directory exists, recreate it with MakeDirPath before appending, and return whether AppendLocked succeeded. When LogPeriod is LogPeriodNone it should return true, because no line was due and none was lost. The existing CheckLog test asserts that a missing folder is not created, so it has to be rewritten. The new version checks that a nested missing folder is made and the start line lands in the file, that writing with no file name yet returns false, and that with no log kept no folder appears.

In CheckEngine, writeDataLine should go through a single writeLog helper. It shows a notice made from kLogNotWritten plus the log file name, and a logLossReported_ flag limits that to once per cycle. I still need to look at where the start and end lines are written, route them through the same helper, and reset the flag when a cycle starts. Engine tests should pin down three things. A folder removed mid-cycle is recreated and both later lines arrive with no notice. A path blocked by a plain file gives exactly one notice per cycle. Both sites are still probed in each cycle, and the cycle ends normally.